The cart code reads in two languages. The Cart class and its methods have English names, but the types, fields and helpers it works with still have Italian ones: the set of cart files, its colour-file field, a colour entry, a cart article, a reopened cart, an archived order, the write error, and the line, record and file helpers. Readers have to translate as they go, and new code has no clear convention to follow. The shared vocabulary these files use should be English throughout, and the cart and order files on disk must keep exactly the same behaviour and format.

Today Cart holds a FileCarrello for its live files and one for its backup, and reaches the colour file through the `colori` field. It reads lines with RigheDelFile, joins them with TestoRighe, keys records with ChiaveRecord and TogliSpazi, checks existence with FileEsiste, and copies with LeggiFileRegolare. It takes and returns ArticoloCarrello, VoceColore, CarrelloRiaperto and OrdineInArchivio, and on a failed commit it throws ErroreScrittura. None of these names is wrong, but set next to Put, Remove, ReplaceLines and StageFill they make every method a mix of the two languages. That is the whole problem: nothing misbehaves.

I am going to rename the declarations and every use in one sweep. FileCarrello becomes CartFiles, and its `colori` field becomes `colourTable`. VoceColore becomes ColourItem, ArticoloCarrello becomes CartArticle, CarrelloRiaperto becomes ReopenedCart, OrdineInArchivio becomes ArchivedOrder, and ErroreScrittura becomes CartWriteError. The helpers become FileLines, LinesText, RecordKey, StripSpaces, FileExists, ReadRegularFile, ColoursOfArticle and CurrentOrder. Another route would be to add English aliases or thin wrappers and leave the old names in place. I would rather not. That leaves two names for each thing and does not make the code read any better. The renames are purely mechanical, so the compiler will flag every use I miss.

The `colori` field needs care, because it lives on two types. On CartFiles it is the path of the colour file. On ReopenedCart it is the colour lines themselves. In StageFill, `content.colourTable` and `files_.colourTable` have to line up, and so do the `all()` array and the loops over colour and note files in Remove and ReplaceLines. I am keeping the order articles, colours, notes in `all()`, because `copy` walks the three files by index for both `from` and `to`. Some names stay as they are for now: Leggi_Note_Articolo, Salva_Colori_Articolo, Salva_Note_Articolo, Togli_Articolo_Da_File, MettiArticoloInCarrello and Svuota_Carrello, plus the `articoli`, `note` and `codice` fields. Renaming these belongs in a later pass, because they reach further into other code.

Behaviour must not shift. Lines are still joined with "\r\n". A staged file whose lines end up empty is still removed, while the article file is still written even when empty in StageFill. Copies still use kWhole, and the reopened mark still holds date, space and time. Put still leaves the stored notes untouched when it gets no notes. ReplaceLines still restages a colour or note file only when its record count changes.

The rename reaches beyond this file. The Cart header's signatures, members and the comment naming the thrown error have to follow. So do the record-helper source, where LinesText, RecordKey and the write-lines helper are defined and which now throws CartWriteError, and the order-composition code, which takes CartFiles and ArchivedOrder. Wherever ErroreScrittura is caught, the catch needs to change, and I probably need to search the rest of the project for all of the old names.

For tests, the existing cart tests should need only their type and exception names updated, and I expect their behaviour to stay the same. I want them to pin down four things. A failed commit in Put throws CartWriteError and leaves the three files as they were. Remove drops the article's colour and note records, and empties the cart when it was the only article. ReplaceLines keeps only records whose trimmed key is among the kept codes. StageFill writes the colour lines to the colour file and not to the note file, since that is the one place where the field rename could quietly cross the two.